Setting up TLS listening from the main window is not complete. A port can be marked for TLS and a certificate configured, but opening and accepting the setup dialog still copies the ports over as plain numbers, so those marks are lost. The TLS setup is also neither shown nor applied there, it is not saved between runs, and the toolbar's export-certificate action is not hooked up. Opening the setup dialog, changing things and restarting the application should keep the TLS ports and the certificate setup intact. Exporting the certificate should work from the toolbar.

Today `showSetupDialog` builds the dialog on the heap through a `boost::shared_ptr` and fills it field by field. It calls `setListenPorts(core->getListenPorts())`, `setBindAddress` and `setProtocolType`. On accept it reads the same fields back, with only `setProtocolType` wrapped in the try/catch that logs the exception. Core now keeps `ListedPort` entries. `getListenPorts` returns just the numbers, and `setListenPorts` wraps whatever it gets through `PortList::plain`. So a single open and accept of the dialog strips every TLS mark from the port list. The window also never has the dialog show or apply `TlsSetup`. The field-by-field copy is the root cause, and adding one more copied field here would just move the problem to the next setting.

The dialog now offers `showCoreSettings(const Core&)` and `applyCoreSettings(Core&)`. These move listed ports, bind address, protocol type and TLS setup together. I'll use that pair, so the main window stops knowing which core fields the dialog edits. Only the window-level options stay here: view mode, auto-listen and transcript options. Those three I apply first, and then the core settings, inside the existing try. That way a throw while applying core settings is still logged rather than propagated. While I'm at it, the dialog can simply live on the stack. It is modal and scoped to the function, so the shared pointer buys nothing.

Persistence needs the same treatment. `ListenSettings` already saves and restores the listed ports with their marks. The TLS setup needs its own save and restore, in `writeSettings` next to `ListenSettings::save`, and in `restoreSettings` right after `ListenSettings::restore`. The restore has to come before `SettingsReader` opens the main window's group, for the same reason the listen restore sits there. Otherwise a listen-on-start could run with a default TLS setup. The export-certificate toolbar action gets a small `CertificateExport` helper parented to the window and given the action and core. Parenting to the window ties its lifetime to the window, so there is no member to manage.

Tests should check four things. First, a port list with a TLS-marked port survives opening and accepting the setup dialog unchanged. Second, a changed `TlsSetup` in the dialog reaches the core on accept, and nothing reaches the core on reject. Third, a write followed by a restore of settings brings back both the TLS marks and the TLS setup. Fourth, a settings file with no TLS entries still restores cleanly and leaves the ports as they were.